When the engine waits for a control answer (ACK, BUSY, SYDN and so on) and the reader sends plain text instead, that text is silently lost. It should reach the host as raw data, the same way raw bytes just before a frame already do.

Both RequestExchange and ControlExchange call ReceiveFrame with kAcceptControl into control_ and look only at whether a control frame arrived and at its kind. When raw bytes come instead, control_ probably still holds them in its payload and length, but nothing delivers them, so the next receive overwrites them. I want one private helper that both callers use. It returns the control kind, or a sentinel of -1 when no control frame came, and passes any leftover bytes to DeliverRaw. I avoid 0 as "none", which is what RequestExchange uses now, because -1 can never equal a real uint8_t code. That keeps ControlExchange with expected 0 failing when nothing answers.

The header comment listing the engine's deliberate choices needs to be updated. Tests should pin three things. First, raw text in place of an ACK is delivered and the request is resent. Second, the same holds in a control exchange. Third, there is one raw-data post per chunk with the right lengths, and an exchange expecting code 0 with no answer still returns 1.